Several test sources have single statements that run past the project's line-length limit. Among them are the expectation on the moved and copied entry in the day-dialog test and the appointment-list setups in the search tests. They read poorly in side-by-side review and make the formatter complain. They should be wrapped to fit, with no change in behaviour.

In the Tagesdialog VerschiebenUndKopieren test, the else branch checks two things. It compares Beschreibungen(t.Liste(10, 10, 2010)) with a one-element vector holding "10:00 Arzt" in a single EXPECT_EQ, and that line is too long. The search tests have the same problem. There, an initializer list of two TTermin entries is assigned to kal.Terminliste(...) on one long line. I only want to fix the layout. No logic changes.

I'll break each statement at a natural boundary: after the first macro argument, or after the first list element. The continuation lines go under the opening parenthesis or brace, which is what a formatter would produce. The other options, renaming the helpers or pulling values into temporaries, would change more than needed and make the diff harder to review. Because nothing changes semantically, there is nothing new for a test to check. The existing expectations just need to compile and pass as before. Other over-long test lines elsewhere probably deserve a check too.